The same UTF-8 decoding logic lives in three places: the UTF-8/UTF-16 conversion code, the compositor's badge text counting and drawing, and the text engine's measuring and drawing. Each copy maps malformed input to U+FFFD and skips one byte, but each is written differently, so a fix to one can easily miss the others. The result would be, for example, a badge character count that disagrees with what the text engine draws. I want a single shared decoder that all three use, so that every path reads malformed bytes the same way and one place holds the rules.

Each copy follows the same rules. A byte below 0x80 is returned as is. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx starts a sequence of two, three or four bytes. Several cases produce U+FFFD and advance by exactly one byte: any other lead byte, a sequence that would run past the end, a continuation byte that is not 10xxxxxx, an overlong encoding, a value above 0x10FFFF, and a surrogate. The compositor's version counts total length and tests `i + len > size`, while the others count extra bytes and test `i + extra >= size`. These are the same bound, so I expect no behaviour change. The copies differ only in form and in return type, `char32_t` here versus `uint32_t` elsewhere.

The copy in this file sits in an anonymous namespace, so the other files cannot reuse it. I will move the decoder into a small base header and call it from all three places. `to_utf8` also uses the replacement constant for lone UTF-16 surrogates, so the shared header has to export that constant, and the local one goes away. `append_utf8` is only needed here and stays where it is. I should check that the shared function's return type converts cleanly at the `glyph(...)` and `badge_glyph(...)` call sites. Widening `char32_t` to `uint32_t` is probably harmless, but I want to confirm the signatures.

Tests should pin down the shared rules in one place. A multi-byte sequence that ends exactly at the end of the string must decode. A truncated lead byte must give U+FFFD and advance one. Overlong C0 80, surrogate ED A0 80, the out-of-range F4 90 80 80 and a stray continuation byte must each yield U+FFFD and advance one byte. I also want a check that `char_count` gives one count per replacement, so the compositor stays in step with the text engine.